When the connection drops partway through downloading the macOS update image, the updater should continue from where it stopped instead of fetching the whole image again. If the server answers with the rest of the file, the download continues from that point. If the server ignores the range request or the image has changed, the download starts over cleanly. If the server sends a different part of the file than was asked for, the download fails rather than building a corrupt image. This matters on slow or flaky links, where large images might otherwise never finish. The behaviour needs test coverage.

The updater tests build a `MacUpdater` with short timings so that failures show up quickly: manifest and download timeouts of 3s, a 300ms first offline retry, and an offline window passed in by each test. None of them cuts a download partway, so nothing checks what happens after a drop. The test server can now send ETags, answer ranged requests, misbehave on purpose, cut connections at set offsets, and write the bytes each connection sent to `sent.log`. That is enough to test resuming from the outside. Because the updater waits before its first resume attempt, I set `config.timings.firstResumeWait` to 50ms in the test setup. Otherwise each drop would slow the suite.

I add one data-driven `resume` test with four rows, using an image of 200,000 bytes. The first row drops the connection twice, at 80,000 and 160,000 bytes (40% and 80%), with ranges honoured. Each resume should get a 206 and continue, so the total sent stays within 1.05 times the image. In the second row the server ignores ranges, and in the third it issues a new ETag on every request, so If-Range never matches. In both, the server returns a 200 after one drop at 100,000 bytes and the updater has to start over, giving a budget of 1.55. The fourth row uses `rangeStart` to return a 206 starting at 1000 whatever offset was asked for. That has to end in "Download failed" and must not be spliced into the file, and the budget there is 2.0. The three good rows must reach the hand-over, which in this fixture reports "No installer in this test."

I measure bytes on the wire from `sent.log`, not request counts from `requests.log`. A count would not show whether a resume quietly pulled the whole file again, and byte totals pin that down directly. Each line of the log counts everything the connection wrote, including headers, so I allow a margin of 4096 bytes on top of the ratio. On a failed assertion I print the total so the overshoot can be seen.

The route helper starts every row from a file with a fixed ETag of "v1" and ranges enabled, then overrides keys per row. The drop offsets go in as a JSON array, which needs the `QJsonArray` include. The fixed-ETag row and the per-request row together cover an ETag that stays the same and one that changes on every request.